When a DES transform is built for writing or reading a stream, callers fetch the key and IV they just set on the `CDes` object and pass them straight back in. This is redundant and lets the two drift apart. Transforms should come from the object's own configured key and IV.

`CompressAndEncode` sets up a `CDes`, writes its key and IV into the binary header, and then calls `CreateEncryptor(des.GetKey(), des.GetIV())`. `CBinaryHeader::Get` does the same on the read side with `CreateDecryptor`. In both places the arguments are just the object's own state read back out. That repetition is noise, and it invites a mismatch if someone later passes a different value than the one written to the header. I want both sites to call the no-argument `CreateEncryptor()` and `CreateDecryptor()`, which draw on the key and IV already held by `des`.

This only works if those overloads exist on `CDes` and use the stored key and IV, so I still need to check that. I also need to check whether the two-argument forms stay available for other callers. The two sites can change independently, because each passes only the key and IV already set on its own `des`. A round-trip test should pin this down: compress and encode, then decode through the header path, and get the original bytes.